The XML helper parser loads its file from a path taken from driver configuration, and it currently reads the whole file into memory whatever its size. A helper file is always small, so an oversized file should simply fail to load, with a clear "file too large" error and no partial content, instead of consuming memory. Other callers of the whole-file read must keep their current behaviour.

Today `CVXXmlParserCommon::Load` calls `platform::ReadWholeFile`, which reads in 4096-byte chunks until EOF and appends every chunk with no ceiling. I want the cap enforced inside the read itself rather than by checking the file size first. That way the reader stops as soon as it crosses the limit, and a file that grows between a size check and the read cannot get past it. So `ReadWholeFile` gets a `maxBytes` parameter defaulting to `SIZE_MAX`, and every other caller behaves as before. Before appending, I compare `n > maxBytes - bytes->size()`; written that way it cannot overflow. On overflow I stop reading, close the file, clear `bytes` and set `ERROR_FILE_TOO_LARGE`. A file of exactly the limit passes, and a limit of 0 fails any non-empty file. The parser passes a 16 MiB constant, and a failed read makes `Load` return false as it already does. The test should use a file larger than one chunk and try limits just below, at and above its size, plus `SIZE_MAX` and 0. It should check that the last error is untouched on success and that the output holds no stale bytes on failure.

While I am in the constructor: `comRecorded_` is set to true right after `InitializeThread`, before anything that could throw. So it is always true by the time the destructor runs. I drop the flag and its header member, and the destructor releases the thread unconditionally.